Several failure paths of the converter are not tested, and the test helper cannot reach them. Each of these must hold. An archive that turns out shorter than its size when opened is refused with a clear message, and nothing is written for it. Output names up to the system's 255-byte limit are written. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, or by its standard error being closed, leaves no temporary files and ends as that signal would. Running short of memory for many workers never aborts the batch. Users rely on each of these.

RunCli forks flowarc-cli with a fixed argument list: --quiet, one format option and one archive. In the child it can set an RLIMIT_FSIZE from sizeLimit, exiting 126 if that fails. It then waits with a 30-second deadline and reads the captured standard error. That covers one archive at a time, run to the end. The new cases need more. They pass several archives with -j and -f, reset signal dispositions, point standard error into a pipe, or set RLIMIT_AS. Some also need to act on the child while it is still running, such as sending a signal once a temporary file appears. A single blocking call that starts and waits together cannot do that.

So I split it. StartCli takes an argument vector and an optional setUp callback. The callback runs in the child after the redirections to /dev/null and .stderr, and before execv. StartCli reports a failed fork. WaitCli keeps the deadline, the kill and the 128-plus-signal status. It reads dir/.stderr itself and returns an empty result for a negative pid. RunCli becomes a thin wrapper and keeps its FSIZE behaviour, including exit 126. Existing callers stay as they are. I prefer this to adding more parameters to RunCli, because every new test wants a different child setup. A callback keeps all of that in the test that needs it.

For a file that ends before its measured size, I use a sysfs attribute that reports 4096 bytes but holds fewer, reached through a symlink. Where that attribute does not behave this way, the test skips. Run as table, xlsx and csv, it must exit 1 with the "файл изменился во время чтения" message, and the folder must hold only .stderr and the link. For long names, I build stems from 226 to 250 bytes, with and without a trailing two-byte "ж". With ".xlsx" the longest reaches exactly 255 bytes, and the test checks that one exists. The temporary file's name must not grow with the output's name. The staged file probably has to live in a folder of its own, and that side needs a look.

For interruption, each signal is reset to SIG_DFL in the child, since the test runner may have them ignored. AwaitTemporaryFile polls for a dot-name other than .stderr and gives up if the child exits first. After the kill, the status must be 128 plus the signal. Only the archives, .stderr and fully named outputs may remain, which ExpectOnlyArchivesAndCompletedOutputs checks against OutputPathFor. The closed-stderr case reads one line from a pipe and then closes it. That line must start with the first archive's "готово." message, and the next write must end the run by SIGPIPE.

For memory, I binary-search between 4 and 256 MiB for the least RLIMIT_AS in which one archive of ArchiveLoadLimit bytes converts at -j 1. I then run four hard-linked copies at -j 8 across several margins. At one−8 none converts, and each gets ArchiveReadFailedText with "недостаточно памяти". At one+4 all four must convert, so fewer workers start rather than the batch failing. Larger margins allow any count. In every case the status must be 0 or 1, never a signal, and the summary line must match the count. Sanitized builds skip, since the sanitizers reserve too much address space.

NamesIn collects the sorted entries of the folder for these checks. The program side still needs work to satisfy all of this: the size check on read, the temporary-file placement, signal cleanup, and choosing the worker count from available memory.